When a spectrum CSV is exported from a recording that has too little audio left to fill even one analysis, for example three samples against a 4-point analysis, the export writes only the header and says nothing. The user gets a file with no rows and no hint why. Such an export should tell the user, with a message that begins "The spectra file has no rows". An export that yields at least one row, including exactly one whole analysis, should stay silent as it does today.

Today `CsvWriter::WriteRows` returns void. In its loop it stops the moment `AnalyseStep()` fails or `StepDialog(t, start)` reports that the progress dialog was dismissed, and both cases leave through the same `return`. So `ExportRecordCsv` cannot tell its caller whether the source ran out, whether the user cancelled, or how many rows were written. Without that, the window layer has nothing to base a "no rows" message on. I will make `WriteRows` and `ExportRecordCsv` return a small result, `CCsvExportResult`. It holds a row count that goes up after each `WriteRow`, and a `reachedEnd` flag that is set only when `AnalyseStep` fails.

I keep cancellation separate from running out on purpose. If the user stops the progress dialog before any row is written, the file has no rows too, but saying "not enough recording" would be wrong. So the caller should warn only when the end was reached with zero rows. The same path also returns early when the position does not move forward. That case is left alone with no end flag, which is probably right, but it is worth a look. The code that calls `ExportRecordCsv`, probably `SaveSpectrumCsv` in the spec window, still needs changing to read the result and show a `CSimpleMessageDialog`.

The test should cover the boundary from both sides. Three samples for a 4-point analysis should give the header only (five newlines) and exactly one message starting "The spectra file has no rows". Exactly four samples should give one row (six newlines) and no message. I catch dialogs through `onModalStep` and press Return so the test is never blocked by a modal dialog.